The benchmark helpers are duplicated. This header and the server-throughput benchmark each carry their own median, free-loopback-port and connect-probe code. The copies have already drifted apart: one median returns 0 for an empty input and the other does not guard against it, and only one socket call uses close-on-exec. These helpers should exist once and be shared by every benchmark, so that the benchmarks behave the same way and fixes land in one place.

This header defines Median, which sorts a copy, returns 0 when it is empty, and otherwise takes the middle value or the mean of the two middle values. It also defines FreeLoopbackPort, which binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as a uint16_t. The throughput benchmark has near-identical copies: FreePort returns int, its socket uses SOCK_CLOEXEC, and its Median has no empty guard. It also has an Accepts probe. I will move these helpers into a shared support header in the quillet::bench namespace and include it here. Once they are gone, this header no longer uses arpa/inet.h, netinet/in.h or sys/socket.h directly, so those includes can go.

The shared Median should keep the empty-input guard. Dropping it would make an empty input read out of bounds. The throughput benchmark pulls in the helpers with using-declarations. Its connect probe becomes AcceptsLoopback, which takes a uint16_t, so the caller casts port_. Other includers of this header probably call Median and FreeLoopbackPort unqualified, so they need a look: either a using-declaration or qualified names. A small test should check Median on empty, odd and even inputs, and check that FreeLoopbackPort returns a nonzero port that can be bound.